With several rows of tabs, the tab control's painting makes the grey tab strip reach down to the lowest row, and the page area begins below every tab. The strip should end, and the page area begin, at the bottom of tab 0, whichever row tab 0 is in. Tabs of the other rows are then drawn over the page area.

Today CXTabControl::OnPaint asks GetItemRect for every tab and sets stripBottom to the greatest bottom of them all. The strip is filled from client.top down to that value. The page area starts one pixel above it, so with several rows it starts below the lowest row. The control places its rows so that tab 0's row is the one that meets the page; the tabs of the other rows should sit on top of the page. Measuring to the lowest row therefore puts the boundary in the wrong place. I still collect every tab's rect, because the tabs are drawn afterwards. Only tab 0's bottom now feeds stripBottom, and only when GetItemRect succeeds for it. With no tabs, or when that call fails, stripBottom stays at client.top and the strip branch is skipped, as it is today with no tabs. With one row, tab 0 is in the only row, so the result is the same as before.

The tests need the same change. The helper that found the lowest tab bottom becomes one that returns tab 0's bottom. The several-rows test no longer checks that no tab lies below the page's top. Instead it checks that the page's top is TabRect(0).bottom - 1 for each selection.